When a drawing is written to a file that already exists and the write fails partway, for example because the device is full, the earlier file is gone: it is truncated before anything is written, and what was written is then deleted. Users lose a good file to a failed run. Every file kwx writes should be either complete or left exactly as it was before. This should hold for single drawings, batch runs and PDF reports alike, with one consistent error message.

Today renderToFile renders the bytes and hands them to writeFile. That function opens the path with O_TRUNC, loops over ::write while retrying on EINTR and treating a zero-length write as ENOSPC, and on any failure, including one from close, calls ::unlink. So partial files do not stay behind. The earlier content, however, is already destroyed at open time. Once a failure happens, "absent" is the only outcome it can give. It can never give "as it was". The report code solves the same problem separately with QSaveFile, and the batch command also calls writeFile, so there are three paths with different guarantees.

I want one writer that replaces a file only after every byte has been written. I am using kwx::writeWholeFile from a shared SaveFile header, and dropping the local writeFile along with the fcntl, unistd, cerrno and system_error includes it needed. Patching writeFile to write a temporary file and rename it would fix only this caller. The report and the batch command need the same behaviour, and the report streams its output through QPdfWriter rather than holding one buffer, so the shared piece has to support incremental writes as well. renderToFile converts the QByteArray into a string_view and turns the returned std::string error into a QString. I still need to check that writeWholeFile keeps the EINTR handling, the short-write handling and the close-failure handling that writeFile had. I also want to confirm that its message still reads "cannot write <path>: <reason>".

The header comment has to stop mentioning writeFile and should state that on failure the file is left as it was. The batch caller needs reworking so that it gets bytes back instead of writing them itself. A test should run kwx under a small file-size limit, with SIGXFSZ ignored, over an existing file. It should then check that the call reports an error and that the old contents are unchanged byte for byte.